A thrown exception message reaches a catch block cut short. Anything past a fixed buffer is lost, and a message holding a NUL byte ends at that byte. A caught error should carry exactly the string that was thrown, so catch blocks and threads see what the code raised.

Right now the freestanding try frame holds a fixed `err_msg` array of 256 chars. `ol_throw` copies at most 255 bytes of the message into it, adds a terminator and longjmps. The catch side then rebuilds a string from that C buffer. Long messages are truncated, and an embedded NUL cuts the text short when it is read back. I could enlarge the buffer or copy with a length, but the cap would still be there. It is simpler to store the `ol_string_t` itself in the frame as `err`. This runtime never frees strings, so the pointer stays valid after the longjmp.

A NULL `data` still needs care. I turn it into the empty literal first, so the catch side never sees a null string. The hosted runtime needs the same switch to `err`. Its uncaught path should write every byte to stderr rather than use `%s`. The generator's catch binding becomes `__try_frame.err`, and the thread trampolines' frames read `err`. Tests should check that a caught message is over 255 bytes long and that one with a NUL byte comes back whole.